The test HTTP server cannot yet reproduce several misbehaviours that downloads meet in practice. It cannot send a ranged answer whose body goes on past the range's end, either chunked or with a Content-Length longer than its Content-Range. It cannot send a body slowly, a little at a time. It cannot tell a test when an answer is being held. It cannot serve the data file as unencrypted and uncompressed.

We need these so the client's guards against runaway bodies, its idle time-outs and its data-file update can be tested, and so those tests do not depend on machine speed.

Today the server's Fault list covers answers such as a slice sent with status 200 and an error page, and Hold/HoldHalfway freeze an answer until Release(). Nothing lets a body overrun its named range. Tests that want an overrun with Content-Length also need an overrun without it, chunked, because the client probably handles those through different paths. So I am adding two faults. RangeRunsOn sends a chunked body three times the range's length longer. LengthRunsOn declares and sends a Content-Length longer than its Content-Range. For idle time-outs the tests fake the transfer's clock, and a fake clock only helps if it knows when the server is really holding. So I am adding Holding(), which counts held answers whose request has arrived and whose pre-hold part has been sent.

For a trickle I am adding a Paced fault. It sends the head at once and then the body piece by piece. Each piece waits for LetNext(). SetPiece sets the piece size, 1 byte by default, and PiecesSent counts the pieces across all paced answers, so a clock can advance only after each piece goes out.

SetDataFileFlags controls the encrypted and compressed attributes in the header of "/data/appdata.ks". Both stay on unless set, so a test can check how the client handles a plain file. The implementations sit behind the switches and the downloads and service parts. Tests should pin down that nothing past the range is written and that no time-out fires before the server has done what the test row says.